When a scenario run ends with a report on Windows, the report appears only in a modal message box. An unattended check never sees the run finish, because nobody presses OK, and it has no way to read what the report said. For test runs only, there should be an opt-in environment setting, SCENARIO_CLOSE_REPORT_MS, given as a number of milliseconds. When it is set, the report text also goes to standard error and the box closes on its own after that delay, as if OK were pressed. Normal use must not change.

Right now show_report just calls MessageBoxA with the message and MB_OK, owned by window_. That blocks until a person dismisses it. The platform already has one test aid of this kind. The SCENARIO_HOLD_WINDOW_MS variable is read by hold_time_ms, which returns 0 when the variable is unset, too long for its 32-character buffer, or not a plain number, and caps the value at kMaxHoldMs. I want a second variable read by exactly the same rules. So I'll turn hold_time_ms into a general milliseconds_from(variable) and use it for both, rather than copying the parsing. The 0-means-off convention also works here: an unset or malformed value leaves the report behaviour alone.

The harder part is closing a box that MessageBoxA owns while the call is blocked inside it. I could run the box on a separate thread, or write my own dialog. A timer is simpler. SetTimer with a null window and a callback fires from inside the message loop that MessageBoxA runs on this thread. In the callback I walk this thread's windows with EnumThreadWindows, find the one whose class is the standard dialog class "#32770", and post WM_COMMAND with IDOK to it. That is the same as pressing OK, so MessageBoxA returns normally and everything after it carries on unchanged.

Some edge cases need care. GetClassNameA truncates long names, so I size the buffer one larger than the class string; a longer name then can't match after being cut off. I post to the first matching dialog and stop enumerating. Because the timer repeats until it is killed, it may fire again before KillTimer if the box is slow to close. That only posts another IDOK, or finds no dialog, so it is harmless. After the box returns I kill the timer if SetTimer gave one. If SetTimer fails, the box simply stays open as it does today.

I also write the message to stderr and flush it before the box appears, so a checker reading the output gets the reason even if closing fails. That write happens only when the variable is set, so normal runs print nothing new. I should check whether a harness or test script needs to set this variable. A test should pin down four things: with the variable set, the run ends on its own after a report and stderr holds the message text; with it unset or non-numeric, nothing is printed; and the hold behaviour still works through the renamed helper.